The "saved" popup that slides up after a conversion has three problems. It lives inside the main window, so it is confined to the window's area and may be hidden behind the finished dialog. It also runs out its display time while that dialog is still open, so the user may never see it. Its "open folder" item only opens the output folder, and the user then has to find the new file there. I want the popup to float at the main window's bottom-right corner, follow the window when it moves or is resized, and disappear when the window hides or closes. It should wait out the finished dialog and then stay for its full time. Where the file manager supports it, the folder item should open the folder with the saved file selected.

Today SavedPopup is a plain child of the main window. restingPosition() works in the parent's coordinates: the parent's width and height, less the popup size and a 4-pixel margin. The slide-up animation starts at the parent's height. Because the popup is a child, it is drawn inside the main window and clipped to it, and it is probably covered by the finished dialog. The display timer starts as soon as ShowSavedPopup runs, so its AnimationMs + DisplayMs can pass while the user is still reading that dialog. Item 3 hides the popup and opens m_folder as a URL, either through m_openUrl or by the default route.

I'll make the popup its own top-level window, created with no parent and the flags Qt::ToolTip | Qt::FramelessWindowHint. It also gets WA_ShowWithoutActivating, so showing it never takes focus from the main window or the dialog. An easier-looking option is to keep it as a child and just raise it, but raising only orders it among its siblings inside the window, so that would not help. Without a parent, the link to the main window becomes an explicit anchor. I keep it in m_anchor and install an event filter on it. restingPosition() now maps the bottom-right corner into global coordinates. The slide now starts at end.y() + Height + 4, which is still the anchor's bottom edge, just in screen coordinates.

In the filter, the anchor's events only matter while the popup is visible. On Move or Resize I stop any running animation and jump straight to the new resting position, so the popup does not drift or finish a slide toward an old target. On Hide or Close I stop the timer and hide the popup, because a free-floating tooltip window would otherwise stay on screen after the main window is gone or minimised. The destructor removes the filter when the anchor is still set. Since the popup no longer has a parent, nothing deletes it automatically. FormMain has to own it, probably through a unique_ptr, and the main window still needs a check to confirm the popup is destroyed before the anchor.

For the dialog timing I add hold() and release(). hold() sets m_held and stops the timer. ShowSavedPopup skips starting the timer while it is held. release() clears the flag and, if the popup is visible, starts the timer with DisplayMs alone. The slide is long finished by then, so the popup gets its full display time counted from the moment the dialog closes. The caller that opens the finished dialog has to bracket it with hold() and release(), and I need to check where that happens.

For item 3, ShowSavedPopup now also takes the saved file's path, kept in m_savedFile. When the path is not empty, I first try to show that file in its folder. This uses an injected showFile callback if one was given, otherwise ShowInFileManager from filemanager.h. Only if that returns false do I fall back to opening the folder URL as before. Callers that pass no file keep the old behaviour. FormMain passes its own show-in-file-manager function, so tests can stub it out.

Tests should pin down the following. The resting position equals the window's mapToGlobal of the old corner point. The timer still uses 256 + 5000 on a normal show. While held, a show leaves the timer inactive, and after release() it runs at 5000. Moving or resizing the window moves the popup to the new resting position, and hiding the window hides the popup. Item 3 calls the show-file callback when a saved file is given, and falls back to the folder when the callback returns false or no file is set.